Two test files keep their own identical copies of the table of hostile settings-store values: garbage text, numbers beyond 32 and 64 bits, a negative number, empty text, a number then NUL, binary noise and very long text. Each copy also holds the text the message is expected to show. The copies can drift apart, so one test could cover a value the other misses. Both tests should read a single shared list, so that any change to it applies to both.

Today the window-level test defines TStoreHostile and StoreHostiles(), and the settings-level test defines THostile and Hostiles() in an anonymous namespace. The fields are the same: Name, Text, Shown (the value as the message shows it) and a Negative flag. The eight entries are the same too, down to the NUL and noise strings built with QString::fromUtf16 and explicit lengths, and the long value cut to forty sevens plus "...". The only differences are the names of the struct and the function and the wording of one comment. This is plain duplication. If someone adds a hostile case or changes how a value is shown in one file, the other file goes on testing the old set.

I am moving the struct and the function into a header in the settings test folder and putting them in a SettingsTests namespace, since an anonymous-namespace definition cannot be shared. The header includes QString and vector. The window test includes it through the settings/ path, and the settings test includes it directly. I am keeping a function with a static local instead of a global, so initialisation order stays simple and each translation unit builds the table only when it first needs it. Both loops now iterate SettingsTests::Hostiles(). The test bodies and the expected messages stay as they are, so both suites should keep passing with the same cases. The build files probably need a check that both test targets can see the header's include path.